A template statement run through the guard functions on PostgreSQL can leave things in the program's session that outlive it. After a write we reset the settings and drop temporary tables and large objects, and after a read we only drop advisory locks. Cursors, prepared statements, listened channels and changed settings can survive, and the next statement of the login then runs with them. Every guarded call, the read's shape query included, should leave the session exactly as the program set it, even when its transaction failed. When a guard function was changed or is from an older layout, the error should say so and give the exact command to fix it, including the owning user.

Today the two paths clean up differently. writeThroughGuard calls callWriteFunction with the numbered-marker text and an array literal of the values. When that succeeds it runs restoreSessionSettings, which is RESET ALL, then set_config for each driver setting, then applyOwnSettings. It then runs removeGuardObjects, which unlinks large objects owned by the reader or writer role and runs DISCARD TEMP. readThroughGuard calls the shape query and then the read query with the same bound pair, and does no cleanup of its own. ReadGuarded and ExecuteGuarded call releaseSessionLocks after every guarded call, and that runs pg_advisory_unlock_all. When that fails because the transaction has failed, it sets sessionLocksPending, and the unlock is retried at commit or at the end of the transaction.

So the cleanup is partial and not symmetric. A read can change settings or open cursors and nothing undoes them. The shape call is never cleaned up on its own before the read call runs. Locks are the only thing retried after a failed transaction. I want a single step that runs after every guarded call and before anything else of the login. That step is the statement GuardRoles::endStatement builds from a list of settings. I pass it the driverSettings, standard_conforming_strings on, the search path when there is an owner prefix, and the program's statement_timeout. Handing the timeout and search path to that statement lets it restore everything in one round trip, instead of RESET ALL followed by re-applying each setting. To make that possible I move the search path text into searchPath(), so applySearchPath and this new step share it. Because the timeout is now set there, endGuardedCall has to update appliedTimeout. It also records timeoutSetInTransaction when the timeout changed inside a transaction, since a rollback would undo it.

I call this step endGuardedCall and make guardedCall arm a single pending flag, guardCleanupPending, which replaces sessionLocksPending. In a failed transaction the server refuses the end. The flag then stays set, and endPendingGuardedCall runs it once the transaction is over: after the guard's own rollback in both paths, in CommitTrans, and wherever rollback finds the engine out of a transaction. It keeps the errors around the retry so the caller still sees the original failure. On the read path I end the shape call before checking its columns. I set the flag again before open, because open runs the read call itself. Disconnecting clears the flag.

The values change shape as well. The functions now take a single text with the values already in place. filledText uses GuardRoles::FilledMarkers and fails with a layer error when the markers and values do not match. It fails with NulTextError when the filled text contains a NUL character. I do this before applyTimeout or opening the transaction, so nothing has to be undone.

For errors, the guard body marks its refusal with GuardRoles::ChangedMark. describeGuardFailure turns that into a message that the function was changed, with the fix command. It also clears guardRolesKnown so the roles are looked up again. guardFix builds that command with --user and the schema owner, or USER when unknown. requireGuard reuses it and now also names functions left from an older version. The pg_settings lookup gets schema-qualified names, probably so that no temporary object can stand in for it.

Tests should check that after reads and writes, including failed ones and ones inside a caller's failed transaction, the session has no cursors, no SQL-made prepared statements and no listened channels. They should also check that the timeout is the program's and current_user is the login. Other tests should cover that a text runs as exactly one statement, that a mismatched marker count is refused, and that a changed guard function gives the new message.